One assertion in the PrivateUserDir test is wrapped across two lines even though it fits within the project's line width. The layout should match what the formatter produces, consistent with the other reflowed call sites, so formatting checks stay clean and reviews are not cluttered by whitespace noise.

In the test OnlyAPrivateRuntimeDirOrTmpdirIsTakenAsIs, the first EXPECT_EQ compares PrivateUserDir(runtime.Path().c_str(), tmp.Path().c_str()).path against runtime / "pelorin", with the expected value on its own continuation line. Joined, the statement is probably within the column limit the project's formatter uses, since other call sites are being pulled onto fewer lines under the same width. So the break is stale formatting, not a deliberate choice.

I only rejoin that statement onto one line. The arguments, the expected path and the following IsPrivate check stay exactly as they are, so the test's meaning does not change. I leave the neighbouring assertions alone because they already fit. Nothing new needs testing. The existing test should still pass unchanged, and the formatter should leave this line as it is when run over the file.